The password archive editor reaches into global state on its own. It reads the open archive's path and name from the session singleton, finds the holder-picking search through a global hook, and sends itself back to the main menu when it closes. That ties the editor to the shell and its screen set, so it can't be built or tested alone. The editor should receive what it needs from whoever owns it and leave navigation to the screen set.

Today TfrmArchivioPassword includes the session, the screen set and the main menu. archivePath() returns Sessione::archivePath(). FormShow sets the band name from Sessione::archiveName(). btnContattoClick calls the global holderChooser(). FormClose moves to screens().frmAvvio. Every one of these is a hidden dependency on process-wide state. The screen set is already moving to explicit wiring: a lazy screen gets a whenBuilt hook, and closesTo connects a closed signal to moveBetween. So the editor should simply be handed the open archive and the holder chooser. I will keep a const ArchivioAperto pointer rather than copying path and name. The session updates it in place when another archive opens, and the editor must read the current one at each show. The chooser is a stored SceltaTitolare set through setHolderChooser, and the header needs the ArchivioAperto and Titolare includes for that.

Edge cases: with no archive set, archivePath() returns an empty QString and FormShow leaves the band name untouched. With no chooser, the holder button does nothing, as before. The FormClose override goes away. Returning to the menu presumably becomes a closesTo wiring in Schermate::wireScreens, which I still need to confirm along with the setArchive call on the session's archive. Tests should pin down three things. An editor given an archive shows its name and reports its path. One with none reports an empty path. The holder button fills txtIntestatario, txtCodFisc and txtTel from whatever the injected chooser returns.